The risk analysis reports NPV and payback percentiles and a tornado, but it cannot answer the questions people actually ask. At what price, yield or cost does each case stop paying off? What is the spread of the internal rate of return? How likely is it that the plant pays back within the loan term, or within a number of years I choose? Payback is also overstated: a plant that only pays back after its exploitation period still counts as paying back. When ranges push the calculation into failure, this should be reported clearly. All of these figures should appear in the JSON output.

Today runEngine records only each case's net present value, scaled by the output factor, and its simple payback time. The case result holds the deterministic NPV and payback, NPV percentiles and mean, the share of positive NPVs, payback percentiles and the tornado. For payback, shownPayback turns a non-positive raw value into kNoPayback, and paybackPercentile does the same for a non-finite percentile. Any positive raw payback counts as a real one, even 40 years on a 25-year plant. There is no IRR and no "within N years" probability. The only failure report is the general error, plus firstFailure for failed runs.

The break-even is the largest addition. The tornado already evaluates each driver at its ends, so linear interpolation between those two NPVs is tempting. I reject it. NPV is not linear in most drivers, and the engine has thresholds where NPV jumps. Interpolation would give a value that does not zero the NPV when calc is rerun with the edits. Instead I bisect on the real engine between the lowest and highest values the driver's range can reach. These come from its value's limits where set, otherwise its plausible bounds. I stop once the NPV is within tolerance of zero. If no convergence happens, I return the bracket end with the smaller magnitude. If the ends share a sign there is nothing to bracket, so the result is "not found". If the bracket shrinks to a point while the NPV stays far from zero, the NPV jumps across zero at a threshold. I record that as jumpsAt and keep it NaN otherwise, which is why the header now needs <limits>. Each result also keeps the interval searched and the edits that set the driver, so the point can be reproduced. A failed calculation inside the search ends the bisection rather than guessing.

The search costs many engine calls per driver per case, so it gets an option flag, defaulting to on. I also expose riskBreakEven on captured records alone. That lets the benchmark time it separately from the Monte Carlo runs, and the report can use it without a full analysis.

For payback I move from the kNoPayback sentinel to +infinity, meaning "never". A raw value that is non-positive, or beyond the exploitation years when those are known, becomes never. Infinity sorts after every real payback, so percentiles need no special case, and a percentile among such runs is infinity. NaN is left to mean "no completed run". The probability of payback within N years uses the option's paybackYears, or the loan term when that is 0. The result echoes N so the output says which horizon was used. IRR is read alongside NPV. A run without one counts as −infinity, so it falls into the low percentiles rather than vanishing.

rangeFailure separates failures caused by the ranges from the project itself failing. A failing tornado end leaves that bar without the end while the other figures stand. If every Monte Carlo run fails, the analysis also sets error and ok stays false. The command line should refuse such ranges, and the page should show the message. Beyond this header and the analysis, the JSON writer needs currency, payback_years, the deterministic payback, the new probability, IRR percentiles, an NPV curve and the break-even list. Whatever prints payback or consumes kNoPayback still needs checking for the change to infinity.

Tests should pin down several things. For a found break-even, rerunning calc with its edits gives the stored npv, and that npv lies within tolerance. A driver whose NPV keeps one sign across its range reports not found with the searched interval. A threshold crossing reports jumpsAt. A raw payback longer than the exploitation period counts as never and lowers the probability. paybackYears of 0 falls back to the loan term. Break-even entries come one per driver, in driver order.